When text is read as UTF-8 and a byte sequence is ill-formed, the decoder always writes U+FFFD for each ill-formed subpart, and the original bytes are lost. Many files are mostly UTF-8 but contain a few bytes from a legacy single-byte code page, such as a stray Latin-1 or Windows code page character. For these files, a reader should be able to have the stray bytes read by that code page, so the text comes through instead of as replacement characters. Where that code page leaves a byte undefined, U+FFFD should still appear. The default behaviour should not change.

Today `Utf8Decoder::put` takes one byte and an `emit` callback. It keeps `partial_`, `need_` and the `low_`/`high_` bounds for the next continuation byte. When a sequence breaks, when a lone or invalid lead byte turns up (a continuation byte on its own, C0, C1, F5..FF), or when `finish` finds a sequence cut short, it calls the private `replace`. That resets the state, bumps `replaced_` and emits `kReplacementCharacter`. Nothing remembers which bytes made up the failed subpart, so a caller that wants to read them through a code page has nothing to work with.

The decoder needs to record the bytes of the current sequence. I'll keep a four-byte `held_` array and a `held_count_`. Each new start sets `held_[0]` and the count to one, and each accepted continuation byte is appended. Four bytes is enough, because the longest sequence is a lead byte plus three continuations. `replace` then passes a span over the held bytes to a `stray` callback and does not emit anything itself. The old `put(b, emit)` becomes a thin wrapper whose stray callback emits one replacement character for the whole span. That keeps the one-U+FFFD-per-subpart behaviour and the `replaced()` count exactly as they are. `finish` wraps in the same way, and `finish_stray` hands the held bytes to a stray callback.

I could instead leave `emit` alone and add a mode flag or a code-page pointer to the decoder. I prefer a second callback. The decoder stays free of code-page knowledge, and the caller chooses how to read the bytes. The existing call sites also compile unchanged.

There are some edge cases. When a continuation byte falls outside `low_`..`high_`, the subpart handed over is only the bytes held so far. The offending byte then starts afresh, and `held_` is reset after `replace` runs, so it is not included twice. A lone invalid byte reaches `replace` with a held count of one, which is that byte alone. At end of input, the held prefix of a truncated sequence goes to the stray callback. Because the wrapper is built on the three-argument `put`, the plain and stray paths share one state machine.

Elsewhere, the stream converter's UTF-8 path has to route every `decoder_.put` through a helper. When a stray page is set, that helper maps each stray byte through `read_page`'s characters, falling back to U+FFFD for `kNoCharacter`. Its `finish` must do the same, and the option has to be wired up to the command line. Tests should pin down several things. The default output is unchanged. A lone 0xE9 in otherwise valid UTF-8 comes out as é under a Latin-1 stray page. A truncated E2 82 at a block boundary and at end of input yields both bytes mapped. A continuation byte outside the narrowed range after E0, ED, F0 or F4 splits the subpart correctly. `replaced()` counts subparts, not bytes.